The deterministic figures we check each document against have no cost. The simulation can now report a cost for a priced document, but our expected values cover only effort, schedule, size and MBI. Cost is never compared for COCOMO, Rayleigh, project or system documents. The Putnam main-build effort and peak staff are also worked out by a local helper that repeats what the Rayleigh document computes. Each document kind should supply its cost, and the Rayleigh figures should come from the document itself, so there is one definition of each figure.

Today DeterministicFigures maps each document kind to a list of named expected values. For Rayleigh and project documents it calls a local PutnamFigures helper. That helper takes the selected application type and the build time in years. It computes life-cycle effort through LifeCycleEffortYears, then returns main-build effort in months and peak staff. No entry named "cost" appears for any kind. So nothing checks the cost output that the simulation side now appends when a document is priced.

The Rayleigh document now exposes MainBuildEffortMonths and PeakStaff. These are built on GetPutnamInputs, the same inputs the MBI uses. Keeping a private copy of the formula here would let the two drift apart. The helper also treats a missing type as productivity 0 rather than through the document's own handling. So I drop PutnamFigures and the PutnamFormulas include. I read the figures straight off cRayleighDoc, both for a standalone Rayleigh document and for the one held by a project. In the project branch I bind a reference to the Rayleigh model once. The MBI line can stay as it is.

Each cost is the document's rate applied to that model's own effort, through GetCostRate().CostOf. COCOMO prices its adjusted effort and Rayleigh its main-build effort in months. The project prices the COCOMO adjusted effort with the project's own rate, not the Rayleigh effort. The system prices GetTotalEffort. These pairings should match what the simulation plans pass as the effort for each kind, and I still need to check each plan's effortOf lambda against them. I put the system's cost first in its list. Order there probably doesn't matter if lookups go by name, but I should confirm the consumer matches on name and not on position.

The main edge case is an unpriced document. The simulation side adds the cost output only when the rate is priced or has a range. Here I always emit a "cost" entry. Whatever compares these figures needs to skip names that the simulation did not produce, or an unpriced document will fail on a missing output. That still needs a look. Function-point documents have no rate here, so they get no cost entry. A rate range is a second concern: the simulated cost then varies per trial. The deterministic figure uses the nominal rate, which is right only if the comparison treats it as the expected centre. The Rayleigh figures come back as 0 when there is no type or no size, and CostOf of 0 should give 0.

Tests should pin several things. A priced COCOMO document's cost must equal the rate times adjusted effort. A Rayleigh document's main-build effort and peak staff must match the old formula results for a typical input, so that moving to the document methods changes no numbers. A project must price its COCOMO effort with the project rate. A system's cost must be the rate times total effort. An unpriced document should not make the figure check fail.